The same integer-reading rules are written out twice: the INI reader has a private 32-bit conversion and the XML reader has its own 64-bit one. Both accept leading spaces, a sign, and decimal or hexadecimal after "$", "0x" or "x". They are near copies, so a fix to one can easily miss the other. I want a single shared conversion in the common types unit, with a 32-bit and a 64-bit form, used by both readers. Every text that reads today should read to the same value, and every text that is rejected today should still be rejected.

Today `TCustomIniFile::ReadInteger` calls a file-local `TryIniStrToInt`. It works like this:
- It skips plain spaces only and takes an optional '-' or '+'.
- It recognises "$", "0x"/"0X" or "x"/"X" as a hexadecimal prefix.
- It fails if nothing follows, and fails on any character that is not a digit of the base.
- It gives up once the running magnitude passes 0xFFFFFFFF.
- For hexadecimal it keeps the 32 bits and negates them if a '-' was given, so $FFFFFFFF is -1 and -$1 is -1.
- For decimal it limits the magnitude to 0x80000000 when negative and 0x7FFFFFFF otherwise.

The XML reader's `TryStrToInt64` follows the same steps at 64 bits, using its own `HexDigit` helper and a pre-multiply overflow check. The two copies are one algorithm that differs in width and in where overflow is checked.

I'll write one parser that takes the bit width and builds a mask from it: all ones for 64, otherwise (1 << bits) - 1. It checks `magnitude > (mask - d) / base` before each multiply-and-add. For 32 bits that rejects exactly what the old post-step test against 0xFFFFFFFF rejected, and it never overflows the 64-bit accumulator. Thin 32-bit and 64-bit overloads sit on top of it.

I prefer this to having the INI side call the 64-bit version and narrow the result. In hexadecimal, $100000000 must still fail at 32 bits, and the 32-bit decimal limits must stay exact, so the width has to be known inside the parse.

The edge cases to keep:
- A tab is not skipped, and a trailing space fails.
- "0x", "$" and "-" alone fail.
- "0xG1" fails.
- The 32-bit decimal range stays -2147483648 to 2147483647.
- The 64-bit decimal limits stay the signed 64-bit bounds.
- On failure the output is left untouched, as the old INI helper left it.

Both call sites then switch to the shared name. This file needs "Common.Types.h" included and its private helper deleted. The XML file drops `TryStrToInt64` and `HexDigit`. Its `ReadInteger` still parses at 64 bits and keeps its own narrowing afterwards, which I'll leave as it is.

The tests in the types suite should have two tables, one per width.
- 64-bit: spaces, signs, each prefix, both 64-bit decimal extremes, one past the maximum, and the malformed forms.
- 32-bit: $FFFFFFFF as -1, 0x80000000 as the minimum, -$1, $100000000 rejected, and both decimal bounds with one past each.
- The 32-bit cases should start the output at a sentinel and check that it survives every failure.